The upload timing tool reports only one number: the total wall time from starting to read the file until the upload finishes. Because of that, we cannot tell how much of that figure is local file reading and how much is the upload itself. Slow reading may also be inflating the total. The tool should read the file quickly and report the read time separately next to the total, so upload benchmarks can be interpreted properly.

Right now main loads the file named by argv[2] into a std::vector<uint8_t> through an std::ifstream and a pair of istreambuf_iterators. That copies one character at a time and grows the vector as it goes, which can add noticeable overhead on large files. The only timestamps taken are start and one at the end, and the printed line "ok %d ms %.1f" mixes reading and uploading into a single number. I want another timestamp taken just after the read, so I can report read_ms as the difference from start, while ms stays the full start-to-finish duration.

For the read I'll use fopen in "rb" mode, fseek to the end and ftell to size the buffer once, seek back, do a single fread, then resize to the count fread actually returned. That way a short read can't leave trailing zero bytes. If fopen fails, data stays empty, which matches the old behaviour of an empty vector from a failed stream. ftell returns -1 on error, so that case would produce a huge size; it's worth a look, although it's unlikely for regular files. Dropping fstream and iterator leaves the includes tidy. Whatever parses this output probably needs to accept the extra read_ms field. A check should confirm the output format, that read_ms is no greater than ms, and that the uploaded size matches the file size.